The result file in the job folder is written in place today. While a plan is being written, anything that reads the folder can find a half-written result, or still see the previous job's result. If a write fails partway, for example when the disk or a file size limit is hit, a truncated file with the result name is left behind and looks like a real answer. The result file, for both a full plan and a failure text, should only ever appear complete. While it is being written it should not be there at all, and a failed write should leave no result file.

Right now `WriteResultFile` and `WriteFailureResult` each call `OpenForWriting` on `folder + ResultFileName` and then write line by line into it. The file exists under its final name from the first byte on. An older result stays visible until the open truncates it. A write that throws partway leaves whatever bytes got out. The plan writer also logs while it runs, since an overfull bar produces a log line. Anyone reacting to that log can look at the folder and find a partial result.

I'll move the plan body into a `WritePlan(job, out)` that writes to a stream it is given. Both entry points will go through one helper that takes a callback. The helper first unlinks any existing result so the stale one is gone. It then writes to a sibling file named after the result plus the pid and ".tmp", closes it, and renames that file onto the result name. I considered writing directly and deleting on failure, but a reader could still catch the file half-done in the meantime. Putting the temp file in the same folder keeps the rename on one filesystem. The pid in the name keeps two processes from sharing one temp file. On any exception I remove the temp file, ignoring errors, and rethrow. A failed rename becomes a runtime_error naming the path. If unlink fails, the rename still replaces the old file.

Two tests should pin this down. In the first, the log callback lists the folder while the overfull bar is written. It must see exactly one file starting with the result name plus a dot and ending in ".tmp", and afterwards only the result file. In the second, an RLIMIT_FSIZE limit with SIGXFSZ ignored makes the write throw, after which the folder must be empty, with no old result and no temp file left.